Some hostile but small media files make the metadata loaders slow or hungry. An MP4 with many fragment runs or track lookups, or a Matroska file with many tag targets, takes seconds to minutes to load. A large Matroska statistics date shared by many tracks is copied once per track, and huge lists of empty track entries use memory without limit. Odd statistics dates can overflow when compared. Sparse files with thousands of top-level headers cost one read each. Loads should stay roughly linear in time, bounded in memory and reads, and give the same answers as before.

The existing bounds tests can see memory only through the largest single allocation. That catches one huge buffer but misses many moderate ones, such as a 512 KiB statistics date copied for each of 2,000 tracks. So I add a second counter to the allocation hook, allocatedInAll, which sums every allocation since the last reset. A test resets it, loads a shape, and checks the total against a fixed ceiling: under 8 MiB for the shared date, and under 16 MiB for half a million empty track entries. Once the fix is in, the reader should describe only the first 4,096 of those entries, and the Width of 640 should still come through.

The cost of the slow shapes comes from lookups. Each fragment run, sample-table entry or tag-target UID probably searches every other one, so the walk is quadratic in the number of boxes. The fix belongs in the readers: index once, then look up by key. I could assert a time limit, but timing tests are flaky. Instead I use the readers' stop flag through WatchStopFlag. A watchdog thread waits five seconds on a future and sets the flag if the load has not finished. The helper, LoadsBeforeStop, reports success only if the load returned true and the flag was never set. A quadratic walk then fails plainly, without the test measuring durations. It also catches ReaderError, so a rejected shape counts as not loaded, and it clears the flag pointer afterwards so the reader holds no pointer into the test's stack.

The tests should still check the answers, because speed alone is not enough. With 3,000 fragment runs the duration stays 1,000 ms and VideoTracks is 3,000. With 80,000 track lookups there is one video track of 5,000 ms. The Matroska tag storm still yields a VideoBitRate of 1,000. The Ogg storm places "OggS" every 7th byte of the last megabyte, each starting a page that claims 32 KB. The search for a last page should give up cleanly, leaving Width at 320 and no duration. That means the backward search probably needs a cap on what it checks, rather than verifying every false sync.

Statistics dates need their own edge cases. The bit rate counts unless the file was written more than a second after the statistics. The comparison probably converts a file date given in nanoseconds next to a parsed wall-clock string, and at INT64_MIN or INT64_MAX, or for a year like 2300 or 9999, that subtraction or scaling overflows. I pin five cases. A zero or INT64_MIN file date with a 2024 stamp keeps 4,000. An INT64_MAX date drops it. A 2300 stamp, which is beyond 64-bit nanoseconds, is treated as no date, and the 9999 stamp is as well. The reader side has to do its arithmetic with checks rather than rely on wraparound.

For the top-level walks I write sparse files with 2,000 headers spaced 32 KiB apart, and count FileSource::Activity().ReadCalls around each load. The walk should read in a few larger blocks under a budget, HeaderWalkBudget::kMaxReads, with a little slack (plus two) for the opening reads. The MP4's movie box sits past the 2,000th header, beyond that budget, so the load is expected to fail. The Matroska tracks come before the first header and should still load. Writing this as one comparison against !isIso keeps the two formats in one loop.

Other pieces need the same attention. The shape builders (IsoManyFragmentRuns, MatroskaManyTagTargets, OggChecksumStorm and the rest) go in a shared header, along with WriteSparse and TempDir if they do not exist yet. The readers themselves need the indexing, the sharing of repeated texts, the entry cap, the checked date arithmetic and the read budget.